The level-style widgets (the marked scale, the volume meter, the grade bar) each draw their own lit and unlit steps, and the glow and fill have drifted apart. On the scale, a lit bar is flat cyan while the meters use a graded cyan fill. All of them should share one look, so the instrument reads as a single set.

In paintScale, a lit bar gets three hand-rolled cyan rings. Their alpha is 0.22 divided by the ring number, their spread is w * 0.025 per ring, and their corner radius stays fixed. The bar is then filled with solid kCyan under a kIce pen. An unlit bar uses a kEdge pen over kMutedShade. The volume and grade meters repeat the same pattern with slightly different constants and a gradient fill. I am moving all of this into a shared paintLevelStep in the common painting code, built on a paintGlowRings helper. The key, menu tab and meters can then use one definition, rather than my just adjusting the scale's numbers to match.

The helper saves and restores painter state. After it returns, I still have to set the kIce pen and kCyan brush for the pointer triangle on the lit bar. The lit bar changes on purpose: it now gets the gradient and rings whose radius grows outward. Its edge width now comes from the bar size, not from w, with a floor of 1.0. A render test should check one lit and one unlit step, and that the pointer triangle keeps its colours.